Receiving a J-bus reply takes up to three separate timed reads from the port: the header, then the byte count, then the rest. Bytes that have already arrived still wait on a read of their own, which adds latency to every transaction. A reply should be taken in as few reads as the bytes on the line allow, so a part that is already waiting costs no further wait. Receive must still return exactly one reply, never write past the largest possible reply, and keep its existing trace messages for silent or short parts.

Today Receive calls ReadPort for exactly two header bytes. If the function byte carries kExceptionFlag, it reads exactly three more. Otherwise it reads six for a pending write echo, or one byte count followed by that count plus the CRC. Each call asks only for the bytes it is sure of, so a reply already complete in the driver's queue is still pulled out in up to three waits. Each failure path logs its own trace message, and each returns kStatusUnavailable.

The fix is to ask the port for the minimum a part needs and also accept whatever has arrived beyond it, up to the room left in the buffer. ReadPortAtLeast does this with a least and a most. On POSIX it keeps waiting only until `least` bytes are in, but each read may take up to `most`. On Windows the exact read is followed by a non-waiting ReadFile of what ClearCommError reports queued. The scripted test port simply hands over up to `most`. Receive then tracks two figures: the bytes read so far (`buffered`) and the length the reply is known to have reached. A later part reads from the port only if the buffer does not already hold it. That bookkeeping goes into a small ReadPart helper so the three parts share it and do not each repeat the read, clamp and log steps.

I could keep computing the expected lengths inline with the old constants. But the length of a reply now has to be asked twice: once to see whether the byte count is still needed, and once for the total. That belongs in ReplyLength, with kExceptionFlag and the layout constants moved beside it in frame_length.h. ReplyLength returns 0 while it still needs the byte count, 5 for an exception, 8 for a write echo, and 5 plus the byte count for read data. The exception check still comes before the echo check, because a refused write answers with the short frame.

The edge cases come from reading ahead. The reported length must be clamped to the reply's end, even when noise or a following frame was read along with it. Those extra bytes stay in the buffer but are not counted. The upper bound is kMaxReplyLength, which a byte count of 0xFF reaches. The header now states that the buffer must hold at least that many bytes. ReadPart ignores the port's result code and judges only by the bytes it got. A part that gains no new byte logs the "silent" message, and one that gains only some logs the "shortened" one. The message texts themselves stay as they were. One subtle point: if the earlier read already carried the whole reply, no later read happens at all, and that is the intended saving.

A caller passing a smaller buffer would now be overrun, so each caller of Receive still needs a look to confirm that it uses an rxFrame of at least kMaxReplyLength. ReadPort on the scripted port becomes ReadPortAtLeast with equal bounds.

Tests should check three things on a real pseudo-terminal. A reply followed by hundreds of noise bytes comes back exactly as sent. The byte at index kMaxReplyLength in a pre-filled buffer is untouched. After a new send, the next reply is read cleanly and no trace message appears. A table test of ReplyLength and RequestLength over partial headers should also fix the lengths for: no function yet, a read still missing its count, the largest reply, exceptions (including one arriving while an echo is expected), echoes regardless of their third byte, and unknown functions.